The archive test for a game folder built with tvxpack fakes its voice file with eight bytes that only begin with "OggS". tvxpack should refuse a voice that does not decode as Ogg Vorbis the way the player decodes it. Once it does, this test needs a voice that really decodes, or the test will fail.

Right now the test only gives the movie and the voice the right leading bytes: a 32-byte buffer starting with the MPEG pack header, and an 8-byte buffer starting with "OggS". That worked because tvxpack checked an append-kind Ogg entry by its magic alone. The packer's voice check is becoming a real decode through the mixer's Vorbis reader. After that, the fake voice is refused and the run of tvxpack in this test fails. The movie check stays a kind check, so the movie buffer can stay as it is.

I'll make the voice with the MakeVorbisFile helper, which the DXA tool test also calls. That gives a short real Vorbis file, and I can read its bytes back as the expected `voice` contents. If the returned string is empty, sox is not there, and the test skips. Skipping is better than failing on a machine without sox, and it matches the other sox-based tests. Later comparisons against `voice` then check the real file's bytes, not a fixed length.